The nine keys of a player entry in the settings file are spelled out separately in several places. The players config has its own required and float key lists, and RecordToJson hand-writes every field. The settings hint, the settings panel and the batch JSON code each keep their own copies as well. Adding or renaming a player field means editing each copy and hoping they stay in step. A missed one means a file the loader accepts but the hint rejects, or a round-trip that drops a field. I want one shared definition of the keys, with the float fields tied to their struct members, used everywhere.

Today this file keeps two arrays of names. RequiredKeys lists all nine keys, and FloatKeys lists the six float ones. HasRequiredKeys walks the first. HasExpectedTypes walks the second, checking is_number_float and FitsFloat. ToRecord builds a parallel array of float pointers into the record and indexes it with the same position as FloatKeys. That pairing only holds while both lists happen to be in the same order, and nothing enforces it. RecordToJson hand-writes all nine keys a third time.

I plan to rely on two shared definitions from the player settings header. kPlayerKeys holds the nine names. kPlayerFloatKeys holds name and pointer-to-member pairs, like the kKeys array the settings panel already uses. With pointers to members, the name and the field travel together, so ToRecord can assign record.*member directly, with no index matching. HasExpectedTypes iterates the same pairs and ignores the member. RecordToJson builds PlayerNumber, Team and StartPosition by hand, because they aren't floats and Team becomes "Red"/"Blue". It then fills the six floats from the table, still widening each to double.

One alternative is to keep the local arrays and only fix the ordering hazard. That leaves the settings hint, the panel and the batch code with their own copies, which is the real problem. A full reflection-style table over all nine fields doesn't fit either. PlayerNumber, Team and StartPosition each have distinct validation and conversion, so a names-only list for presence checks plus a float-member table is the smallest shared shape.

For edge cases: RecordToJson now inserts the float keys after the first three. nlohmann::json is an ordered map by key, so output order doesn't change. The batch code converts to ordered_json from RecordToJson's result, so its order will be whatever the sorted json gives, not the old hand order. That is probably acceptable but worth a look. The hint code must keep the same key order so its "no X" message picks the same first missing key as before. The FloatOverflow and FitsFloat checks are untouched.

Elsewhere, the settings hint drops its kKeys for kPlayerKeys, and the panel drops its FloatKey table for kPlayerFloatKeys. The batch code reuses RecordToJson and RecordFromJson, which makes them its parse and write path. Tests should round-trip a full lineup through RecordToJson and RecordFromJson and check each float field lands in the right member. A test should also confirm that a missing float key, a non-float value or an out-of-range double is still rejected. Each of the six float keys should be checked individually, so a table slip can't go unnoticed.